In the documents editor, the OK and Cancel buttons sit below the whole tab widget, so they show on every page. That includes the template page, which has its own Aplicar and Cancelar. The editor's buttons should belong only to the receipt page, so the template page does not show two competing sets.

Today CreaControles parents cbtOK, cbtCancel and BTNImprimir to the form itself. It adds the botones row to the top-level QVBoxLayout `todo`, under tabGeneral. Because of that, the row stays visible whatever tab is selected. On the template page this puts a second pair of confirm and cancel buttons next to that page's own Aplicar and Cancelar, which is confusing.

I'll make tabRecibo the parent of the three buttons and append botones to the `recibo` layout after memoConceptos, instead of adding it to `todo`. The buttons then live and hide with the receipt page. `todo` keeps only tabGeneral and its SetFixedSize constraint.

The findChildren<QPushButton *> loop still reaches them, since they remain descendants of the form. Signal connections and any code that assumes the buttons sit directly on the form probably need a look. So does BTNImprimir, which is created here but not added to botones in the lines I'm touching.

A test should switch tabs and check that cbtOK and cbtCancel are visible only on the receipt page. It should also check that the template page shows only its own buttons.